When a form has several fields with the same label, the editor matches a field to the row by comparing captions case-insensitively with Qt's own comparison. That rule can disagree with how field names are judged equal elsewhere, so the wrong row can be picked. Field rows should be matched by the project's single rule for whether two names are the same.

Today occurrenceOf counts how many earlier rows carry the same caption as row k, and rowOfOccurrence finds the row that is the given occurrence of a name. Both decide equality with QString::compare using Qt::CaseInsensitive. Qt's case folding is its own, and probably not the same as the rule the core code uses for field names. If the two disagree for some captions, a name would count as a duplicate in one place but not in the other, and the occurrence index would point at the wrong row.

I will route both comparisons through core::sameName on u16View of the captions, so the editor uses the same notion of equality as the core. I would rather do that than add another local helper that wraps Qt's compare. The header core/same_name.h needs to be included. I should check that u16View can already be used in this file.

A test should build rows with duplicate captions that differ only in case and confirm that occurrenceOf and rowOfOccurrence agree with each other. It should also check that a missing name or an occurrence past the end returns -1.